The converter works through the queue one file at a time. On a machine with several processors that leaves most of them idle during a long batch. Users want a preference for how many files are converted at once. It should default to "Automatic", which keeps every processor busy within the available memory, or let the user pick a fixed count from 1 up to the number of processors. The choice should sit in the Preference dialog, be reachable by keyboard and by assistive tools, and be saved only when Ok is pressed.

Today the Preference dialog is 480 by 390. Its last rows are the news checkbox, its note, and the Default/Ok/Cancel buttons, and nothing in it controls how many files run at once. I'm adding a captioned combo box, cbFilesAtOnce, at y 292 as the buddy of the caption "Files con&verted at once:". Everything below it moves down by 34 pixels, so the dialog becomes 480 by 424. The combo goes into the tab order between the last priority radio button and ckNews, where its row sits on screen. It gets an accessible name and a tooltip that explains "Automatic".

I'm keeping the rules in the model, not the widget. The choices are "Automatic" plus 1 up to files_at_once::Processors(). SetFilesAtOnce ignores values outside that range. Load clamps a stored count above the processors down to the maximum, and treats a negative count as Automatic. Settings are written only by Save. A free-number spin box would have been easier, but it would allow counts that make no sense on the machine. Putting the numbers in a list keeps the keyboard path simple: the mnemonic focuses the combo and one Down arrow steps from Automatic to 1.

The dialog test needs a new expected size of 424. A new test should open the dialog and check that the combo has Processors() + 1 entries and starts at "Automatic". It then presses Alt+V and expects focus on the combo, presses Down and expects "1", and presses Return. The default Ok button stores it, so settings_.FilesAtOnce() should read 1. The Alt+V check depends on no other control using V as its mnemonic. The progress window also has to handle several running files, and a test that relied on the second file still waiting now pins the setting to 1. That is separate work, but it probably has to land alongside this.